The client only shows a server's prompt once a line end follows it. Real servers end prompts with telnet go-ahead or end-of-record and no CR LF, so the character name prompt stays hidden. Prompts should appear at once, and only once.

The name prompt fixture in this file is the Windows-1251 question, then IAC GA, then CR LF. The trailing CR LF was needed because the client split lines only on line ends, so a prompt without one never reached the screen. With prompt line ends on, the line reader now treats IAC GA and IAC EOR as ending a prompt. The new link tests pin that a CR LF after a go-ahead becomes a line of its own. Kept as it is, the fixture would print the prompt and then an empty line, which no real server sends.

So I end the prompt at IAC GA and drop the CR LF. That matches what servers actually send. I keep the GA rather than dropping it too, because without it the prompt would only show after the wait for an unfinished line. Any test that uses NamePrompt and expects the old empty row or exact output probably needs a look. A test should pin that the prompt is printed once, at once, with no blank line after it.